Saving a file whose name is close to the longest name its folder allows fails, even though the name itself is valid. The save writes to a hidden temporary first, and that temporary's longer name is refused. Such saves should succeed, and so should the later clean-up of temporaries left behind by a crashed save of that file. Save failures also show the raw system error text. They should give a short plain reason for the common cases: disk full, read-only disk, no permission, name too long. The caller should also get the underlying error code so it can react to it.

Today `SaveFileAtomically` creates its temporary from `TemporaryPrefix`, which is a dot, the target's name and `kTemporaryTag`. The `Temporary` constructor then appends the process id and ".XXXXXX" and hands the result to `mkostemp`. The temporary is therefore always longer than the target's own name by the dot, the tag, the pid digits, the separator and the six random characters. If the target's name already nearly fills the folder's longest file name, `mkostemp` fails, the path is cleared, and the whole save is reported as failed. The user could create that file by any other route, so this is a real failure of our own making.

My fix is to build the whole pattern in one place, `TemporaryPattern`. It asks `LongestFileName` for the folder's limit, works out the room left after the leading dot and the fixed tail, and shortens only the name part when it doesn't fit. The cut has to land on a whole UTF-8 character. Otherwise a half character in the name could be refused by the filesystem or show up garbled if the file is left behind. So I back up from the cut point while the byte there is a continuation byte. That can cost at most `kLongestUtf8Character` bytes more than strictly needed. If the tail alone exceeds the limit, the room is 0 and the name part is empty. `mkostemp` then reports whatever the system says, which is acceptable. I considered hashing the name or using a fixed short temporary name instead. But keeping a readable prefix of the target's name preserves the current way of telling which file a leftover belongs to.

That choice means `RemoveCrashLeftovers` can no longer match on an exact prefix, because a cut temporary does not contain the full name. I am moving the recognition into `TemporaryOwner`. It takes the last occurrence of the tag, reads the name part between the dot and the tag, and accepts it in two cases. The first is when it equals the target's name. The second is when it is a prefix of the target's name and the entry is long enough that it must have been cut, meaning its length plus `kLongestUtf8Character` reaches the limit. The length condition stops a short file whose name happens to be a prefix of ours from being taken for a leftover. I am also tightening the parse. There must be digits, a positive pid, a dot after them, and exactly `kRandomPartLength` characters after that dot. The old check only tested `end` against null, which `strtol` never returns, and it never checked the random part. The liveness test with `kill(pid, 0)` and `ESRCH` stays as it is.

For the messages, `SaveOutcome` gains a third member carrying the errno, set to 0 on success and on plain failures. `SystemFailure` fills it and builds its text with a new public `WriteErrorText`. That function maps ENOSPC and EDQUOT, EROFS, EACCES and EPERM, and ENAMETOOLONG to short phrases and falls back to `strerror` for everything else. It lives outside the anonymous namespace so other code can reuse it. Its declaration and the new field still need adding in the header, and every place that builds a `SaveOutcome` with braces has to be checked for the third value.

Because the pattern now depends on `LongestFileName`, I need to check how that function behaves for a folder it cannot query. A huge or zero result would either disable the cut or empty the name part.

Tests should cover several cases. A target whose name is exactly the folder's limit saves successfully and leaves no temporary behind. A long name made of multi-byte characters is cut on a character boundary. A fake leftover with a cut name and a dead pid is removed, while one with a live pid and an unrelated short file sharing a prefix are both kept. The `WriteErrorText` mappings, and the errno stored in the outcome for a read-only or missing folder, should be checked too.